Every time a window label is fitted, it gets its font reassigned, even when the font is already at normal width and nothing needs to change. Fitting should touch the font only when it actually differs. Narrowed labels must still widen again, and overlong text must still narrow.

Right now `Fit` always copies `font()`, sets its stretch to `QFont::AnyStretch` and calls `setFont`, even when the label already uses that stretch. It then calls `adjustSize`. It returns early when `right_` is 0, when the room up to `right_` is zero or negative, or when the width already fits. Otherwise it steps the stretch down from `max(kNarrowestStretch, 100 * room / width())` toward 60. The unconditional `setFont` probably means needless font-change and relayout work on every `KeepLeftOf` or refit, even for labels that fit and are never narrowed.

I'll reset the font only when `font().stretch()` is not `QFont::AnyStretch`. I'll build the narrowing copy only after the early return, and put the cheap `room <= 0` check ahead of the width comparison. The result stays the same: a previously narrowed label still restarts from normal width before measuring. A test should cover three cases. A label that fits keeps its font unchanged. A narrowed label whose text gets shorter returns to normal stretch. An overlong label still narrows, but no further than 60.